Several source files each define their own small error helper under the same name, `Report`, and a UTF-8 converter name is reused the same way. They do not mean the same thing. In the message-code parser, the helper looks up its first argument as a message key before showing the error overlay. In the sound and variable-store code, the helper shows text that is already translated. When sources are combined into one build, or a namespace is pulled in with `using`, these names can collide or resolve to the wrong helper. The names should be distinct, and every error message and overlay call should behave exactly as it does today.

In the message-code parser, `Report(key, line2, line3)` takes a `std::string_view` key. It passes `LookupMessage(key)` to `ShowErrorOverlay(true, ...)` as the first line. The parser calls it in several places: when the expanded text passes `kParsedTextLimit` (reported once, guarded by `capReported`), for a `\c` colour value above 9999, for a `\font` value outside 0–3, for a letter-spacing value outside -100..100 during test play, for a missing closing bracket, and for more than nine characters after `＠`. The sound code and the variable store each have a `Report` with three `std::string` parameters that skips the lookup, because their callers already wrap the text in `LookupMessage`. The sound code also brings `sound_rows` into scope with `using namespace`. With three same-named helpers that behave differently, a combined build is probably ambiguous. A reader can also easily assume the wrong one does a lookup.

The other two helpers are one-line forwarders to `ShowErrorOverlay(true, ...)`. I can simply remove them and call the overlay directly at each call site. I keep this parser's helper because it does real work, the key lookup. Inlining it would put `LookupMessage` at every call, which adds noise for no gain. I rename it to `ReportMessage` so the name says it takes a message key, and I leave its signature and body alone. I also rename the converter in the message table from `Utf8ToUtf16` to `DecodeUtf8ToUtf16` for the same collision reason; `LookupMessageWide` keeps its behaviour. While I am in these files, I drop the now-unused constants `kCommonSelfTexts`, `kMaxSavedCommonEvents` and `kByteOrderMark`, and the function `LegacyLocale`. A combined build would probably flag them as unused or duplicated.

I still need to check the rest of the project for any remaining caller of `sound_rows::Report` and for a declaration of it in a header; that declaration has to go too. The variable store now includes `interp/script_text.h`, probably for a declaration it used to get some other way, and that include needs checking. The sound code's `DataVersion()` calls become `gBasicData.DataVersion()`, which probably removes another free function with a clashing name. Whether that free function really goes away still needs a look.

Every rename is mechanical, so the arguments and the order of the three lines must stay exactly as they are. A test should pin that each parser case still produces the same overlay text. Good cases are a font value of 4 and a colour of 10000, which should give the "指定色 > %d" second line. The cap message should still appear only once per pass. An unclosed database token should still return early after reporting. The full build, and a combined build if the project has one, should also compile without ambiguity.